The game logic writes the display caption strings for time and points itself, and it keeps its counters as loose members. The counters should live in one game state that resets as a whole. Captions should be derived from that state, so the timer tick touches only the counters and the view stays in step.

Right now Секундомер_Timer bumps Секунды up to the qint16 maximum, writes lblTime, and every fifth second takes a point from Очки if any are left, rewriting lblPoint. The same pattern of updating a counter and formatting its label appears in Снять_очки_за_ход and Открыть_клетку. Инициализация has to clear every label and field by hand, and it is easy to miss one. Once the counters move into m_state and are reset by assigning a fresh GameState, the tick only needs to change m_state.Секунды and m_state.Очки and emit statusChanged. Captions then probably get built from the state elsewhere, which the tests reach through captions().

I keep the saturation at the 16-bit maximum and the rule that a point is never taken below zero. The literal 5 becomes kSecondsPerPoint. Tests should check that points drop on each multiple of that interval, stop at zero, that the seconds counter holds at its maximum, and that the captions still read right after each tick.